The allocation-bitmap code that SmartScan and the free-space view rely on knows exFAT's own way of reading its bitmap. Each file system should report which of its clusters are in use itself, so the shared bitmap code stays free of any single file system's details.

Today this header declares ReadExfatBitmap, an exFAT-only reader, beside the general LoadAllocationBitmap. That probably means LoadAllocationBitmap branches on the drive's type and calls each file system's reader directly. I want each FileSystemType entry to carry a clustersInUse function instead. exFAT's version turns ReadExfatBitmap's bytes into per-cluster flags through the shared UndoFromBits-style helper, UsedFromBits. FAT reads its table directly, where a non-zero entry means in use. NTFS goes through ReadNtfsBitmap. With that in place, ReadExfatBitmap belongs with the exFAT volume declarations, next to ExfatVolume, and its definition belongs in the exFAT file-system source. Keeping the declaration here would leave the general header tied to one file system.

Every caller of ReadExfatBitmap, such as the exFAT undelete code, still needs a look to make sure it includes the exFAT header. LoadAllocationBitmap itself has to switch to dispatching through clustersInUse. Tests should check that LoadAllocationBitmap gives the same answer as before for FAT, exFAT and NTFS. For exFAT they should also pin down three cases: bytes that cannot be read come back as 0xFF and so count as in use, an empty bitmap returns false, and clusters past the end of the bitmap count as in use.